When `Run` is left by an exception, for example because `Startup` throws, the application is not wound down. The status is never set to terminate, the draw thread is never released, `Destroy` never runs on the draw thread, and the exit command (a restart, say) is never issued.

Separately, destroying an application that has a GUI module but never ran leaves its draw thread waiting on semaphores that are about to be destroyed.

Both paths should end cleanly. An exception should pass out of `Run` only after the same exit sequence a normal return gets. Destruction without `Run` should end and join the draw thread without it calling any host code.

Today the end of `Run` sits after the main loop. It calls `terminateIfRunning(NOTHING)`, sets `mMainLoopLeft`, notifies waiters and returns `EndGraphics(loop.statusMain)`. An exception from the start-up walk jumps past all of that. The draw thread keeps waiting for a status or for the loop-left signal, so the exit command and `Destroy` never happen. `StopGraphics` covers the never-run case only when `pAppGUI` is null: it sets `APP_TERMINATE` and joins. With a GUI module the thread is left blocked, and if it did wake it would go on into `gui->onLoad` and host callbacks. By then the host's part of the object is already destroyed.

I will move that tail into a `FinishRun(statusMain)` and run it from an `OnScopeExit` guard at the top of `Run`. A `finished` flag is set just before the normal return, so the guard acts only on an exceptional exit, calling `FinishRun(0)`. I prefer the guard to a try/catch-and-rethrow because it covers every way out of the function in one place. Inside the guard `FinishRun` has to be wrapped in a catch-all that only prints. It runs during unwinding, and a second exception escaping there would end the process.

For the never-run case, `StopGraphics` should end the draw thread whatever the GUI module. It sets a new `mAbandoned` flag, sets `APP_TERMINATE`, marks the main loop left and notifies, then joins. The draw thread checks `mAbandoned` after each of its first two `waitForStatus` calls and returns 0 immediately, so it never touches the GUI module or the host.

Tests should pin both paths down. For the exception path, a host whose start-up loads the GUI and then throws, with `mRebootOnExit` set, should see `Run` rethrow the `runtime_error`. The status should be `APP_TERMINATE`, with exactly one `Destroy` call, made on the draw thread. The recorded commands should be the delayed `bash -c 'sleep 2; echo restart' &` followed by `echo restart`. For destruction without `Run`, the test waits until a thread named "draw" exists, then installs counting `onLoad` and `onDrawBeforeRunning` hooks and destroys the host. It expects the count to stay at zero. After each test no thread named "draw" should remain, counted through /proc/self/task; the file also needs `<stdexcept>`.